The body-slice noise in FlashVolume::EmitBodySlices goes through a batched four-lane path: octave coordinates are packed into side-by-side lanes, an SSE2 or AVX2 implementation is picked at run time, and the header carries the lane types and function-pointer API that support this. That is a lot of processor-specific code and dispatch for one loop. It is also a second route to values the paired per-point form already gives. I want this loop to compute its noise one point at a time with the paired form, the batched API gone from the header, and the results unchanged apart from the possible sign of a zero.

Right now EmitBodySlices builds a vector of LatticeQuad, one per index, packing the four octave coordinates of each cell. It packs the current slice into sliceOctaves on every slice and asks SelectNoise3Quads for the fastest batched function. For each cell with A > 0 it fills two NoiseQuadPoints, the radial one at (slice, b, a) and the axial one at (b, a, slice). It calls the batched function once per cell for eight values, then weights them into sumR and sumX. The header documents that every form does the same floating-point operations in the same order, so the dispatch only changes speed, never a value beyond the sign of a zero.

Because of that promise, I can drop the batched path without changing the field. For octave k the radial term becomes field.Noise3Paired(slice[k], bj[k], ai[k]) and the axial term becomes field.Noise3Paired(bj[k], ai[k], slice[k]). That is the same argument order as the packed points, and slice, ai and bj are already LatticeCoord values the loop has. A possibly flipped zero sign should not matter here. The axial term goes through std::fabs, and adding a negative zero to sumR does not change a nonzero sum, and adding it to a positive zero gives a positive zero. The amplitude, octaveWeight and the 0.6 axial factor stay exactly as they are.

I could keep the portable four-lane form and remove only the AVX2 one, but that still leaves the lane packing, the per-slice QuadOf, the function-pointer type and the selection. The simpler step is to remove LatticeQuad, QuadOf, NoiseQuadPoints, Noise3QuadsFn, SelectNoise3Quads, Noise3QuadsPortable and Noise3QuadsAvx2 together. The implementations live in source files I still need to find and delete. There may also be build settings that compile a separate AVX2 unit, and any other caller of these names has to be found and changed. The octaves vector and sliceOctaves go away with them. The onGrid vector and the slice array stay.

The test currently loops in groups of three quads. It checks the paired form, the portable quad form and, where present, the AVX2 form bit for bit against Noise3, and asserts what SelectNoise3Quads returns. Without those APIs the test should pin down just one thing: Noise3Paired equals Noise3 as values, point by point. It should cover both the reference table and a seeded one, and keep the awkward inputs. Those are y floored every seventh point to hit exact lattice planes, and z set to 255.5 every fifth point to land near the end of the table. The random range stays -300 to 300 and the count stays 20000.

Since the bit-for-bit check is gone, the include of <bit> is no longer needed in the test. The failure message can print the raw x, y and z doubles instead of the loop index, which makes a failing case easy to reproduce. ASSERT_EQ on doubles treats a negative and a positive zero as equal, which matches the documented allowance.